Errors raised by operator actions are handled in several places, each in its own way. Some are caught locally, and others reach the application-wide handler, which shows them with no recovery. Every command should fail the same way: the state is put right first, then the error is shown once, and the command reports that it failed.

Today runFileCommand has its own try/catch. On an exception it clears s.ReadingCues, calls ReadCues(s.CueFileName) inside a nested try that swallows a second error, shows e.what() through ui.showMessage, and returns false. The application's notify handler also shows messages through the dialogs, so an error can surface from a different place with no recovery step. I want one shared RunCommand that takes the dialogs, the body and an optional recovery. It runs the body, and on a std::exception it runs the recovery, swallows any error from that, shows the first message once, and returns false. runFileCommand then becomes a call to it, with the ReadingCues reset and the re-read as the recovery.

The other entry points need wrapping too. That means key presses, the event filters, which split into a filterEvent that returns whether the event was handled, and the editor's slots. After that, notify only logs to stderr. A test should pin down four things: a clean run returns true, a failure returns false, the recovery runs before the message is shown, and a throwing recovery does not replace or duplicate the original message.